Running kelm with -strict (or with KELM_STRICT set) must refuse a run that warns: the run ends with status 1 and no target file is written. Today the target writer renames each complete file over its target as soon as its writer finishes. Some warnings, such as steps never active and transitions never fired, only come out after every output has been written. By then the targets are already replaced, so a refused run still leaves new files behind. A refused strict run should leave every previous target exactly as it was.

Today target_files writes each target into a temporary file. Once the writer is done and the stream is good, it renames that file over the target. A pending file waits for finish, and a paired write waits for both of its streams, but each one still goes in place through put_in_place as soon as it is whole. The destructor throws away only what is still in pending. So a fatal error raised after some writers have run leaves those targets already replaced. That was fine while every fatal error came out of a writer. Under -strict, the unused-parts report in run_reachable_mode and run_equational_mode runs after every output, because its searches make nodes in the chart's manager. A warning there refuses the run after the files are already in place.

Moving the check earlier would mean computing the unused parts before the writers. That goes against why it runs last. So I keep the order and defer the renames instead. A holding flag, set by hold_until_commit, sends every complete file through a new helper, complete. The helper either queues the file in a held vector or puts it in place at once. The three places that call put_in_place for a whole file (the single write, the paired write, and finish) go through complete instead. The destructor also discards held temporaries, so the error that refuses the run unwinds and removes them. commit() swaps the held vector out before renaming, and puts the files in place in write order. A second commit does nothing.

A file held and then left in pending is still discarded only once, because complete is never reached for pending files until finish. The run driver still has to call hold_until_commit when strict is on, and commit only once the warning count is zero. That code needs a look. The header comment should say that a strict run keeps every file until commit.

A test should run a strict compilation on a chart with an unfired transition and existing targets. It should check the status is 1, that the previous targets are byte-identical, and that no temporary files are left. A clean strict run should still write every target.